The doctor reports pi's hook as registered whenever any file in pi's extensions folder merely contains text that looks like the command, for example another extension whose code mentions "quarvo-hook", "spawn" or "pipe". That hides a missing hook. Doctor should say pi is registered only when a file in the folder actually hands the pi row's command over, and should name that file.

For plugin-folder agents like pi, the doctor probably decides registration by scanning the folder's files for the row's command text. A bare substring check is too loose. The name "pi" appears inside "pipe", and a file can mention quarvo-hook while passing a different row, such as 'opencode'. So an unrelated extension in ~/.pi/agent/extensions makes pi look registered when it is not. Rather than keying on the filename or on the word quarvo-hook alone, I want the match to require that the file hands over the row's own command, i.e. the hook invoked with this row's name as an argument, matched as a whole token and not as a fragment of a longer word. I still need to check how the real extensions/pi/quarvo.js spells that call so the pattern accepts it, and that other folder-based rows keep matching their shipped files.

Two tests pin this down. In the first, pi is on PATH and a notes.js whose comment says "pipes to quarvo-hook through spawn('quarvo-hook', ['opencode'])" is the only extension. Doctor must report "problem pi: installed, but the hook is not registered". In the second, the shipped extensions/pi/quarvo.js is copied into the folder, and doctor must report "ok      pi: registered in" followed by that path. Both cases expect the same trailing 0 as the existing neighbouring cases.